The open-time benchmark for browse lists no longer tells the whole story. Opening a long list now shows its rows before they have been counted, and the count finishes later in the background. The benchmark still reports only how long it takes until the list is shown on its last row. It does not report when the list actually knows its total, so the cost of the count has dropped out of view. I want the first open of each database to report both moments, along with how the first open scales with table size, so we can check that showing the list no longer grows with the row count.

Right now `Misura` opens the set-up, runs the event loop until the list sits on its last row, and reads that row as the grid would. It records the elapsed time as `apertura`, then restarts the timer and measures a reread. `main` runs five rounds after a warm-up and keeps the minimum open and reread per size. From the first round it keeps only `apertura`, as a plain double. The comment beside it says that first open is where the rows get counted. That is no longer true: a long list not yet counted on the file as it still is now shows its first or last rows and counts on another thread. So the first open looks fast while the count's real cost goes unmeasured.

I'll add a `totale` field to `Tempi`. After `apertura` is taken, I cast the model to `DatiElenco` and wait while `ConteggioInCorso()` is true, processing events with `WaitForMoreEvents` so the loop blocks instead of spinning. I don't restart the timer before this wait, so `totale` runs from the start of the open and includes the time to show. The `tempo.restart()` before the reread stays where it is, after the wait. That way the reread time doesn't include waiting for the count, and the reread itself never races a background count. Waiting on events only works if the count's result comes back through the event loop. The model's header and tests suggest it does, but I should confirm that nothing ends the count silently.

The first round now keeps the whole `Tempi`. The report gains the first open's ratio to the smallest database, which is the number that should stay near one, and the time at which the total was known. I report `totale` only for the first round. After that the count is probably served from the cache keyed on file and query and checked against the content stamp, so later rounds would show `totale` close to `apertura` and say nothing new.

The `qobject_cast` assumes the explorer bar's list uses a `DatiElenco` model. A null result would crash, which is acceptable for a benchmark but worth keeping in mind. This program produces timings, not verdicts. The behavioural guarantees belong in the unit tests: partial row count while counting, the current record kept when the total arrives from either end, and `RecordCount` waiting for the count.